When the start and end date boxes are empty, their grey placeholder shows a real example date. Users can take it for a date that is already filled in. The empty boxes should show grey text that still guides input but cannot be mistaken for a given date.

Today each date box gets the placeholder "e.g. " followed by DateTime::typedFormExample(), and the layout test only checks that the text starts with "e.g. ". That prefix is small, so what people mostly see is a well-formed date in grey, and they read it as a value. I could reword the prefix, but any real date in the box keeps the same problem. Showing the shape of a date instead, "yyyy-mm-dd", avoids it. The tool tip from typedFormsHint() still names every accepted form, so no guidance is lost.

The test should not pin the exact wording. It should pin the property that matters: the placeholder is not empty, and DateTime::parse does not accept it. I need to check that parse really rejects the letter pattern and is not lenient about it. The test also keeps checking that the box text itself starts empty.